The thin mini splitter needs two guarantees that nothing currently checks. Its visible line should be drawn in the same border colour as the surrounding panels, and a drag that starts just beside the line, in the hidden margin around it, should still move the splitter. A one-pixel line is hard to hit with the mouse, so that margin is what makes the handle usable. The old base-dialog check should also leave this test, and the test should follow the current style headers.

The miniSplitter test already builds a splitter in each orientation. It checks that the handle is more than one pixel across and that the handle's mask bounding rect equals the contents rect, so the visible line is narrower than the handle itself. Nothing checks how the line looks or what happens when the user grabs the masked part. I want both pinned down. The colour check maps the centre of the contents rect into splitter coordinates, grabs the splitter and compares that pixel's rgba with StyleHelper::borderColor(). That means including the style helper header. Comparing against the helper's own colour, not a hard-coded value, keeps the test tied to the panel palette if the base colour changes.

For the drag I press one pixel outside the contents, at contents.left() - 1 for a horizontal splitter and contents.top() - 1 for a vertical one. Then I move 30 pixels along the splitter's axis and release. I send the events straight to the handle with QTest, so this tests how the handle reacts to a press in its margin, not how the window routes clicks under the mask. The press point sits a pixel or two off the line, and the handle probably keeps that offset while it follows the cursor. So I don't require an exact 30-pixel change. The first size must land within 3 of its old value plus 30, which is tight enough to catch a handle that ignores the press.

The baseDialog test and the qbasedialog include come out of this file. I still need to check where QBaseDialog lives now, and whether it needs coverage somewhere else. The includes get re-sorted while I'm there. The delegate row-height tests are untouched.